Several solid-mechanics GUI tests open the main window the same way. Each one builds the root at 1920×1080, shows it, then clicks a launcher button such as botao_mec_solidos or botao_mec_solos. Each file repeats these three lines, sometimes more than once. The tests should open the window through one shared step, so that a change to the startup sequence is made in one place.

Right now the CGMI test opens the window twice with the same three lines. Once is in init(). Once is in the test that first writes a file containing "not a picture" and then rebuilds the root. Both call shell::construirRaiz(QSize(1920, 1080)), then show(), then find the QPushButton named "botao_mec_solidos" and click it. Other tests in the module copy this, and one uses "botao_mec_solos". I'm moving it into a shared test header, mecanica_dos_solidos/tests/raiz_mecanica.hpp, which exposes abrirRaiz taking the button's object name. Each call site becomes one line, and the include goes at the top. A helper is better than a base class here. The CGMI test keeps its own init(), and its "not a picture" test calls restaurarFigura() between opening the window and looking up TNotebook1_t0, so it only needs the window-opening step.

The helper must keep the order exactly: build, show, click. Code after the call depends on the window being shown and the tab widgets existing, for example the QVERIFY on aba and qWaitForWindowExposed(raiz). This file probably still needs the launcher header for other code, so I'll check before dropping it. The existing assertions are the test of the change: every case should pass as it did before.